Writing bills into a folder with --pasta is fragile. A failure partway through, such as a full disk or a path that is really a directory, leaves some bills written and others not. A dangling symlink sitting under a bill's name is not reported as being in the way. With --forcar, the client register file passed with --clientes can be overwritten when its name matches a bill's. Exporting to a folder should be all or none, should report each of these cases with a clear message, and must never destroy the register.

Right now exporta_faturas calls grava_faturas_na_pasta and gets back a FalhaPasta holding a document error, an errno and a file name. It turns that into a message itself. A document error goes through descreve_erro_faturas. EEXIST tells the user to use --forcar. If the failing file is the folder itself, the message is "pasta X". Any other errno becomes "erro ao gravar" followed by strerror. That tuple has no room for the new outcomes I need, such as "not a regular file" for a directory under a bill's name, or "this is the register itself; nothing was written".

The folder writer has to learn about the register, so I pass the clientes path through to it. I also have it return the project's general Erro type and not another ad-hoc struct. The caller then shrinks to f.ok() ? EXIT_SUCCESS : falha(status_de_saida(f), descreve_erro(f)). That keeps each message's wording next to the code that detects the problem, and lets the exit status come from the error kind rather than always being EXIT_FAILURE. main must pass clientes into exporta_faturas. The all-or-none writing, the regular-file check and the register check live in the folder writer, and that code still needs a look to make sure it does stage and then commit.

The tests should pin down these cases. A directory in a bill's place now reports "nao e um arquivo regular". A dangling symlink named like a bill counts as existing without --forcar. A file-size limit that stops the largest bill leaves the folder as it was, with only the pre-existing entry in it. A register named like a bill and given with --forcar is reported as "e o proprio cadastro; nada foi escrito", left byte-for-byte intact, and no other bill appears.